The light bar's glow level sometimes differs by a float rounding step from the expected reference values, which breaks exact pixel and value comparisons. When the boost branch applies, glow should be rounded to float after the base term, then rounded again after adding the boost.

Today `lightBarLevels` computes `levels.a` and `levels.h` and narrows each to float before storing it. Glow is the exception. It stays in a local double through `levels.h * std::sin(2.0 * td) + 0.15f`, then through the optional `+ 0.2f` when `levels.a > 0.7f`. It is narrowed to float only once, at the end. When the boost applies, the result is one rounding step away from a sequence that keeps the base glow as a float and then adds the boost. That is the likely source of the off-by-an-ulp mismatches.

The fix is to store the base term straight into `levels.glow` as a float. In the boost branch I widen that stored float, add `0.2f` as a double and narrow again. This matches the store-then-narrow style already used for `a` and `h`. I want double rounding here on purpose, so I won't switch to pure float arithmetic. When `levels.a` is at or below 0.7f, nothing changes, because there was only ever one rounding. A test should pin exact glow values for several `t` where `levels.a > 0.7f`. Comparison against the expected float bit patterns must be exact, not with a tolerance.